Imported stereo and multichannel audio files are collapsed to a single mono channel, which loses the stereo image. Stereo files should load as stereo samples with both channels kept. Files with more than two channels should be folded down to stereo. Mono files should stay mono. The waveform display should reflect both channels.

Today every decoder mixes all channels down to their mean, with meanOf, and resamples that one stream into the Sample's data and mips. A left/right file therefore loads as a flat 0.5 and loses its stereo. I want mono files to stay mono, two-channel files to keep both channels, and files with more channels folded to two. The left gets the mean of the odd-numbered channels and the right the mean of the even-numbered ones. For 5.1 in WAV order this gives (L+C+Ls)/3 and (R+LFE+Rs)/3. That is simple and symmetric, and it avoids a matrix for each layout.

Each channel needs its own resampler stream, so Decoded gets a second pool, and each decoder needs interleaved and planar split helpers. The header comment here should say the sample now fills right and its own pyramid. Callers that assumed mono, like the self-test level, should average the two channels. A test should cover 1, 2, 3 and 6 channels, a 22050 Hz file, right being empty for mono, and values mid-buffer, away from the resampler edges.